The plugin editor's height should follow its content. While the editor is open, resizing it to any width should give it the height its content needs at that width. Today the host can stretch or squash the height freely, and only a minimum size is enforced. The test probe module also has no way to report a content-driven height, so this behaviour cannot be tested.

The test Probe wraps the probe module's exported functions. It looks them up with dlsym and exposes hooks, count, configure and askOnOpen. The probe side already fakes KepVst3EditorFitContentHeight, but it has nothing that answers "how tall is the content at this width". So a test cannot make the open editor's content ask for a height proportional to its width. I am giving the probe a per-width ratio that it multiplies by the width. A ratio of 0 means no answer, and a null view also gets 0. Tests can set it with a matching contentPerWidth method on Probe. The constructor treats the new symbol like the others: a module missing it is not the probe module.

Other files still need work. The fixture resets the ratio to 0 in SetUp so earlier tests stay unaffected, and the view code has to actually consult the content height. The test should check several things. checkSizeConstraint returns the content height while the view is attached, with the width still clamped to the minimum. It leaves the rect alone before attach and after removal. An unchecked onSize leads to exactly one resize request on a later loop turn, never from inside the host's call. A host that refuses keeps its own size and is not asked again.